The designer's draggable handles need to sit exactly on the curves that each panel draws, and dragging them has to read back as a frequency and a value. Today only the drawing code knows where the curves go, so any other code that places handles has to guess the plot area and the scales.

Right now drawPanel works out its plot rectangle inline by shrinking the panel box by fixed margins: 84, 34, -16, -40. It maps a frequency to x and a value to y through private helpers, xOf and yOf. None of this is reachable from outside, so the designer would have to copy the margins and the log-frequency scale. Any copy would drift from the drawing the first time a margin changed. I'd rather expose the geometry from the same place that draws it. That means a function for the curve area, which drawPanel itself then calls. It also means pointOf, built on xOf and yOf, plus inverse mappings.

hzAt undoes the logarithmic scale between kLowHz and kHighHz. valueAt undoes the linear scale between the panel's low and high. Neither clamps, so a drag outside the area gives values past the ends, and the caller probably has to clamp. A test should check that pointOf followed by hzAt and valueAt gets back the input at both ends and in the middle.